The main window has no HTML authoring commands. The home-page bar, the HTML icon bar, the HTML, link, image and Java popup menus, and the preview in a browser are all missing, so users cannot insert HTML tags or check a page from the editor. Add these to the window's commands, bars and menus, built at startup alongside the rest, so that HTML editing works as the program's other commands do.

The window header declares the document, phrase-bar and other command groups, but has nothing for HTML. The constructor builds the menus, ToolBar1 and ToolBar5, then the clock panel, and nothing fills the home-page bar or the HTML icon bar. I'll add a new part of the class, a PelmainHtml.cpp. setupHtmlCommands is called right after buildToolBar5. It turns the HTML command table into actions, builds the four popup menus and keeps them in HtmlMenu, LinkMenu, IMAGEMenu and JavaMenu. It fills ToolBar2 with caption buttons that drop down those menus and fills ToolBar4 with icons. BrowserActionExecute previews the page. runHtmlCommand takes a command or click-handler name such as "BAction" or "JavaSclipt8Click" and returns false when the name is unknown.

The HTML code lives outside the window class. It needs the document's file name and the file-type filters. documentFilters is at present a free function in an anonymous namespace in the document source, so I'll make it a static member with the same list. A setDocumentFileName setter has to go next to the existing getter. A forward declaration of pel::FileFilter keeps the header light. The popup menus must exist before the home-page bar buttons look them up by name, and entries bound by click must run the insertion, not the action. Tests should check that runHtmlCommand returns false for an unknown name, that every bar button gets its menu, and that both filter variants stay the same.